The search code reaches the run workspace through a set of shorthand aliases such as SearchGrid, SurfaceHits and SliceBreaksX. These are defined once in the run-data header as references into the single RunData object. Because of them, a reader cannot tell at a call site that a function reads or writes shared run state. It also means that giving a search its own workspace would mean hunting down every alias. The aliases should go. Every use should name the workspace explicitly, and behaviour and test expectations should stay exactly as they are.

Today the circle-search code takes a reference to SearchGrid in StartGrid, ShowOrderLines, WalkRadii and WalkCentres. ExtendGrid, CircleOrders::StartOrder and CircleOrders::Refine use SearchGrid directly. SearchGrid is not a real global. It is an inline reference in the run-data header, bound to RunData.SearchGrid, and it sits beside similar aliases for BlockPolygonLists, SliceBreaksX, SliceSideHeights, SurfaceHits, BlockStrips and LineDirectionFactor. So every read or write of the grid already goes through RunData. The alias just hides that.

The problem is clarity and future flexibility, not a wrong result. When WalkCentres steps through CentreX and CentreY, or ExtendGrid widens CentreX and CentreY around MinSlip, nothing at the call shows that process-wide run state is being read or changed. If a search is later given its own CalcRunData, every short name would silently keep pointing at the single RunData. I want each use to say RunData.SearchGrid. Then the dependency is visible, and changing the workspace becomes a mechanical replacement of one name.

I considered another option: keep the aliases and add a comment. That leaves the hidden binding exactly where the confusion comes from. I also considered passing a CalcRunData& parameter through every function now. That would be the fuller fix, but it spreads signature changes through SearchOrders, the method callbacks and the straight-line search all at once. Naming RunData explicitly is the step that costs nothing at runtime and makes the later change easy. So I delete the alias block from the header and put a short comment on the RunData declaration explaining the convention.

Once the aliases are gone, every user stops compiling until it is fixed, so the compiler finds them all for me. In this file that means the local references in the four walking functions, both ExtendAxis calls, the ClearSlipResults argument in StartOrder and both RefineAxis calls. Elsewhere I still need to update:
- RunSearchOrders, which loops on g.Order;
- ResetCalcRunData, which resets each member in place (its comment notes the struct is too large for a stack temporary, so I keep the field-by-field form and only qualify the names);
- the straight-line search, which writes SearchGrid.Angle and LineDirectionFactor in SetLineDirection and EvaluatePair;
- any other files using the remaining aliases, which probably include the slicing and polygon code.

The tests use SearchGrid directly as well, in the circle walk, grid extension, slope and straight endpoint suites, and they need the same qualification.

Behaviour must not move at all. The existing tests are the right pins: the 1e-5 centre shift on CentreX, the extended-grid bounds, the pitch halving to 1.25, the PointStep values and the poll counts should all pass unchanged, with only the spelling of the access changing. I won't add new tests. A clean build with the aliases gone, plus an unchanged suite, is the evidence that every use was converted and nothing else changed.